Held writes in a block always go to the server as one array of parameter sets per statement. Some ODBC drivers mishandle arrays, and a refused write inside an array cannot be traced to its row. Users need a setting in prebacivanje.ini, with an environment variable override, to send held writes one at a time instead. Arrays stay the default.

Today loadProgramSettings reads the ODBC section for Driver, Extra, ConnectTimeout and IntegratedLogin, and ProviderSettings has no say over how held writes are sent. I'm adding a ParameterArrays key in [ODBC], overridable by PRB_ODBC_PARAMETER_ARRAYS in the same way as the other keys. It becomes a bool parameterArrays on ProviderSettings, defaulting to true, and openOdbcConnection copies it onto the session. IntegratedLogin treats anything other than "1" as false. I won't parse it that loosely, because a typo such as "yes" would then quietly turn arrays off. After trimming blanks, only 0 or 1 is accepted. Anything else raises TypeMismatch (13) and names the setting's origin, the same way ConnectTimeout does. An empty or missing value keeps the default.

The header comment has to list the new variable and the new error case. Settings tests should check that the shipped file gives true, that the file can set 0, that the environment overrides it back to 1, and that "yes" and "2" are errors. A transfer test with arrays off against a strict server should show that the refused row gets named where that is possible.